Making an import library is slow for large module definitions. Each short import is built twice, once for its size and once for its bytes, and the .exp file is put together in memory before it is written. I want both to be faster without changing a single byte of output. Nothing pins the tricky cases today. These include the order of the second linker member when names interleave oddly, hints when import names differ from the names listed, and an .exp with more than 0xffff relocations in one section. A faster writer could get these wrong and no test would notice.

Today `write_import_library` builds every short import twice on the stack, once for its size and once for its bytes, and takes the archive's symbols as they come. The check pass also walks the exports several times: once to count imports, once for import names and once for prefixes. I want one pass in `check_import_library`. In the writer I want only the strings to be looked at for sizing, and each short import built once as the archive is written. For the .exp, the COFF header, section and relocation writers can emit records directly, so the file is written as it is worked out and not gathered first.

The second linker member must list symbols in sorted order. A full sort of every symbol is the obvious route, but the symbols fall into parts that are each cheap to order. The exports' own symbols can be sorted once, or taken in the export table's order when every symbol is the name it exports as it stands. The `__imp_` symbols follow the same order. The three special members add their own few. Merging those parts is cheaper than sorting everything. The risk is that the parts interleave in ways a plain merge gets wrong, so the test has to hit those cases.

The first test therefore lists names chosen to break a naive merge. An export called `__imp_x` sits beside `x`, so one symbol name appears twice and must keep member order. There is `__imp__y` as DATA next to `y` and `_y`, and import names like `_zeta@4 == zeta` whose symbols sort apart from their names. The list also holds a C++ mangled name, `__IMPORT_DESCRIPTOR_m` and `~m_NULL_THUNK_DATA` as exports that collide in spirit with the special members, UTF-8 bytes, the bare `_` and `__imp_`, and private and NONAME entries. I run it on x64 and x86, since x86 adds underscores. A case where symbols are the exported names exercises the fast path. A single-export arm64 library and a library whose only export is private cover the degenerate cases. The expected symbol count is 3 special plus 2 per import, less 1 per DATA export. `check_linker_members` should confirm that both linker members agree and are sorted.

Hints are a separate hazard once I reuse the export table's order. A hint is the index into the DLL's name table, which is sorted by the exported names, not by the names listed. With `_zeta@4 == zeta`, `@omega@8 == omega`, `alpha` and `_aardvark@0 == aardvark`, the exported names order as aardvark, alpha, omega, zeta, so the hints must be 0 to 3 in that order. On x86 the listed `alpha` becomes `_alpha`.

For the .exp, `write_section_header` caps the 16-bit count at 0xffff and sets `IMAGE_SCN_LNK_NRELOC_OVFL` once relocations reach that. `write_relocation_count` then writes a first entry holding the real count plus one. With 33000 functions plus a forwarder, an alias, and two explicit ordinals (33010 leaves holes, 1 is the first), there are 33004 exports and 4 + 2 × 33004 relocations. llvm-readobj must report RelocationCount 65535 and the flag, and its relocation listing must contain exactly that many entries of the machine's type. The symbol count is .edata, @feat.00 on x86, each function, Last and First. Alias resolves to F7 and Fwd points at another DLL, so neither adds a symbol. F7 must appear exactly once as undefined in llvm-nm, because a name two exports share is one symbol.

This last test needs llvm-ar, llvm-nm and llvm-readobj, and it skips when they are missing. It loops over every machine in `kMachines`, because the relocation type and the x86 extras differ.